When the simulated module is set to stall, it leaves its input unread, yet the simulator's run loop still asks poll for readability on the pty master. Poll therefore reports the same pending bytes again on every pass, which probably makes the loop spin instead of waiting. A stalled module should keep the thread idle until something really changes.

In Simulator::Run the pollfd pair always asks for POLLIN on m_wake and m_master, though only m_wake is polled while the slave is closed. The slave-closed probe, a zero-timeout poll on m_master, also asks for POLLIN. When m_engine.Faults().stall is set, the engine leaves bytes in the master's input on purpose. The level-triggered POLLIN stays set, so poll keeps returning at once and the loop probably comes around again and again for nothing. I read the stall flag under m_mutex, since the engine's fault state is probably guarded by it. When stalled I set the master's requested events to 0 rather than dropping the entry. That keeps fds[1] and the count logic unchanged. The probe gets the same mask. Poll should still report hang-up conditions in revents even with no requested events, so slave-closed detection should keep working.

The SerialDevice termios helpers now live behind a separate header, so the include changes to platform/SerialTermios.h. I still need to check that Simulator uses nothing that only platform/SerialDevice.h declared. A test should stall the module, write to the slave, and check that the bytes stay unread and nothing is answered. After the stall clears, the bytes should be handled. Measuring the loop's wake count while stalled would pin down the busy-wait itself.